In makebestbookhtml, every failure path repeats the same three steps: flag the error, write a message to stderr, and return false. The boilerplate hides the actual logic. Each failure should report as one short statement, with the same message text and the same false return.

Right now both failure branches in makebestbookhtml, the empty bookdir from bestname_bookdir and the failed album_entries call, do the same thing. They call libutils::error(), stream the collection name and a message into std::cerr with std::endl, and then return false. I want to fold this into one call, libutils::fail, that takes the message parts as arguments and returns false, so each branch becomes a single return. The message pieces stay as they are. That includes the static_cast<long>(kind), which I keep so the enum value still prints as a number.

I'm choosing a variadic helper over a macro or a stream-returning object because it keeps the call sites ordinary expressions and keeps type checking. The helper has to exist in libutils, or be added there, and it must call error(), write every argument followed by a newline, flush stderr, and return false. A test should check that the stderr text matches the old output exactly and that both branches still return false.